Each calculator form design names every widget twice: once as a string, such as "Text1", and once as a pointer to the same member, such as &w.Text1. The two can drift apart silently, so a typo in either copy binds a prompt or answer to the wrong control with no compiler error. The answer, layout and message settings are also scattered as unrelated fields on the design. I want each widget given once, so that its name and its widget always match, and the related settings grouped. The solubility-constant form should behave exactly as it does now.

Today the solubility design fills each Input with a name string and a separate box pointer, plus a promptName string and a separate label pointer. Text1 is paired with &w.Text1 and Label2 with &w.Label2, and so on for the four inputs. The heading, answer, result and work line follow the same split: headingName is set to "Label6" and headingLabel to &w.Label6, answerName to "Text3" and answer to &w.Text3, resultName to "Label4" and result to &w.Label4, workLineName to "Text4" and work to &w.Text4. The compiler checks none of these pairs. If someone writes "Label3" next to &w.Label2, the form still builds and misbehaves at run time.

The fix I'm taking is the one the other designs are moving to. A BIND(w, X) produces a single bound value, a Form::Bound<T>, that carries both the member's name and its address, because both come from the same token. Input then drops .box and .label. Its .name and .promptName now hold the bound value, and the widget is reached through it. I could have kept the strings and added a consistency check when the form loads. But that only catches mistakes at run time, and it leaves the duplication in every design.

At the same point I'm regrouping the flat Design fields, since answerName, result, answer, work and the rest only make sense together. The answer box, its caption label, the caption text, the unit and the work line go under s.answer. helpLeftOfResult and tabOrder go under s.layout. The check style, trap style, trap text and help text go under s.messages. So resultCaption becomes answer.captionText, trapText becomes messages.trap, and helpText becomes messages.help. The other designs, titration, Gay-Lussac and average mass, need the same treatment, including answer.format, frameName and the option buttons. Whatever reads the Design in CalculatorForm also has to follow the new field paths. I still need to look at how it resolves widgets from the bound values.

A few details need care. trapStyle is set from checkStyle, so after the move it must read s.messages.checkStyle and not a leftover field. tabOrder stays a list of plain strings, because it also names cmdOk, cmdClear, cmdCancel, cmdPrint and cmdHelp, which this design does not bind. Those strings still have to match the widget names, so they keep the old risk for now. The molar tooltip and the keys string ".E+-\b\r" carry over unchanged to the same inputs. Only the two concentration inputs get the tooltip, as before.

Nothing about the form's behaviour should change. It has the same four inputs in the same order with the same prompts, the heading text, the caption "The solubility product constant (Ksp) is " right of the help, Information-style checks, and the "Data Entry Error" trap. The help text body stays as it is.

A test should build the solubility design against a real frmSolubilityConstants and check each binding. Every input's name should equal the objectName of the widget it points to, and the same for every prompt. The answer box should be Text3, the caption Label4 and the work line Text4. Tab order, caption text, trap text and message styles should equal the values set today. A test that runs across all designs would also catch any form where a bound name and its widget disagree.